The AVI-listing code mixes pure string logic (recognising ".avi" names and ordering them naturally) with direct disk traversal through std::filesystem. That makes the name and ordering rules hard to test without real folders, and ties this code to one way of reading the disk. The folder walking should live in its own place. Observable behaviour must not change: recurse into subfolders, skip dot-folders, take symlinked files without following symlinked folders, sort naturally, and treat unreadable folders as empty.

Today `AviFilesIn` calls a local recursive `Collect` that uses `fs::directory_iterator` with `std::error_code`. It stops quietly on the first error. It keeps a symlink only when the link is not a directory and its name passes `IsAviName`, recurses into real folders whose names do not start with '.', and keeps plain files whose names pass `IsAviName`. `ExpandPaths` calls `fs::is_directory` with an error code, so an error counts as "not a folder" and the path is passed through as a file. `NaturalLess` and `IsAviName` are pure string functions that do not need the filesystem at all.

I plan to move the traversal into a separate folder-walk unit that exposes `CollectAviFiles(folder, found)` and `IsFolder(path)`. This file then keeps only the naming and ordering rules and no longer includes `<filesystem>` or the `fs` alias. The walker still needs the ".avi" rule, so `IsAviName` has to come out of the anonymous namespace and be declared in the header. `IsDigit` and `Folded` stay internal. I prefer this to hiding the walk behind a callback, because the existing helper already has a clean seam at `Collect`, and callers only need the two operations. The new source probably also has to be added to the build.

The walker must keep the same rules exactly: not following directory symlinks, taking file symlinks, skipping hidden folders, and swallowing errors instead of throwing. `IsFolder` must return false on error so that `ExpandPaths` still passes such paths through. Tests should cover `IsAviName` on upper- and mixed-case suffixes and on names shorter than four characters, the natural ordering from `AviFilesIn`, skipping of dot-folders, the symlink cases, and a missing folder giving an empty list.